The core song classes have names that say nothing about what they are. The class that holds a song's event list and does range editing (transposing, gate time, legato, copy and delete of events, quantizing, chord naming) has a bare, generic name. The engine built on it, and a dialog or two around it, carry abbreviated or non-English names that newcomers cannot read. Please give them clear, descriptive English names across the code, tests and benchmarks, with no change in behaviour. Readable names make the editing code easier to follow and review.

This file holds the out-of-line definitions of the song model's editing operations: the two SetBit overloads, RangeChordName, TransposeRange, SetGateTime, MakeLegato, CopyEvents, DeleteEvents, MoveNoteOn, MoveNoteOnAt and QuantizeNotes. All of them are qualified with TMidi. There is also a free template, ForEachGatedNote, in an anonymous namespace that takes a TMidi by reference. TControllerFilter's SetKind and SetController reach into the class through the static TMidi::SetBit. The logic is fine. The problem is only the name: TMidi is generic, and the class layered on it, TGSmid, is an abbreviation nobody can decode.

I am renaming TMidi to TMidiSong, because that is what it is: a MIDI song with its event list, division and validity flag, plus the range edits on it. The engine that the benchmarks and the multi-edit dialog call TransposeRange, CutBars, PasteBars and the channel operations on becomes TSongEngine. It probably derives from the song class, since it exposes these methods directly, but I will confirm that in the header. While I am at it, I will also give TGetDaneDlg and its DetaleCC hook English names, TRangeDataDlg and ControllerDetailsDlg. That way the dialog code that wires them up reads consistently.

I considered keeping the old names alive through type aliases so the rename could happen gradually. I rejected it. Two names for one class is exactly the confusion I want to remove, and the set of users is small and inside the project: this file, the channel-operation tests with their slow reference implementations, the benchmarks and the dialogs. A single clean rename is easier to review than a rename plus a deprecation period. Nothing in the bodies changes. Every qualifier, the ForEachGatedNote parameter type and the two static SetBit calls from TControllerFilter switch together, and each function keeps its signature otherwise.

The edge cases are mostly about static members and qualified calls, which a lazy rename could miss. PartSysExKind, PartSysExChannel and SetPartSysExChannel are called as statics from the test helpers SlowDeleteChannel, SlowExchange and SlowMoveOrMerge. SetBit is called qualified from TControllerFilter. Each of those has to follow the class. Message lookups such as Msg(144) and Msg(149), and the report text, stay exactly as they are, so users see no difference. I also need to check the header, forward declarations, any friend declarations, and comments or docs that mention the old names. A stale forward declaration of TMidi would still compile but leave a confusing dangling name.

Beyond this file, the benchmark harness changes its Load and Run helpers and every lambda parameter to the engine's new name. The tests' SearchOff and Slow* helpers take the song class by its new name. TMultiEditDlg's Change callback type and its const reference to the session's song move to TSongEngine, and BuildEditing constructs the renamed range-data dialog and hooks up the renamed controller-details callback. The session's ChangeStructure signature probably also names the engine type and needs the same update.

For testing, nothing new is needed in behaviour. The point is that the existing tests and benchmarks compile against the new names and give the same results. The tests that compare fast channel operations with their slow one-at-a-time versions are the real guard: if any qualified static or overload went astray, they would fail to build or diverge. I will also grep the whole tree for the old identifiers, so none survive in code, UI bindings or comments.